When stopping a socket worker that is stuck and gets left running, its connections are closed right away. The worker may still be reading them. Their descriptor numbers can then be reused by new sockets, which the old worker would touch. Connections should stay unusable but keep their numbers until that worker has ended.

Today StopWorkerLocked moves a stuck worker into LeftWorkers, drops queued sends, and then calls CloseAllConnections no matter what. When the worker is stuck it has not finished, so it may still be polling or reading those descriptors. Once closesocket releases a number, the OS can hand it to a freshly accepted or connected socket. The old worker would then act on a socket it does not own. For the normal, non-stuck case I keep the plain CloseAllConnections path and return early.

For the stuck case I take Connections out under ConnectionsLock by swapping it into a local map. I call shutdown with SHUT_RDWR on each descriptor, so the worker sees them as dead, but I do not close them. I pass the numbers to the left worker through CloseWhenEnded. Execute closes them after it sets Ended. There is a race: the worker may end between the stuck check and this call. In that case CloseWhenEnded returns false and I close the sockets myself. Tests should check that no descriptor number is reused while a stuck worker is running, and that nothing leaks when the worker has already ended.